On nights when the clocks change, a scheduled sleep time that falls in the affected hour misbehaves. When the clocks go forward (for example 2:30 on 29 March 2026), the wall clock jumps from just before 02:00 to 03:00 and never shows 2:30, so the scheduled session never starts. It should start at the end of the gap. When the clocks go back, the session should still start only once, not again an hour later.

Right now checkSchedule compares the hour and minute of the local wall clock with the scheduled hour and minute. A time inside the skipped hour never shows up on the clock, so the check never matches. The guard m_lastScheduleTriggerMinute keys on a (date, wall-time) pair, and that is probably why the repeated hour is fine today: the second 02:30 has the same date and wall minute, so it is dropped. I want to keep that behaviour. The helper nextDailyOccurrence already resolves a gap to the instant right after it and an ambiguous time to its first occurrence. So I will split out a per-day variant, dailyOccurrenceOn, and have checkSchedule fire when now lies in [occurrence, occurrence+60s). The guard becomes a QDateTime holding that occurrence. I will not call nextDailyOccurrence from the check, because it looks strictly after `now` and would skip the current occurrence.

The tests need to cover both cases. First, starting at 01:59:59.5 on 2026-03-29 and advancing one second should give an active session with the 60-second countdown. Second, on 2026-10-25 a session starts at the first 02:30 (+02:00). Stop it and advance 3600 seconds to the second 02:30, and it must not start again. The existing test, which checks one start per day, should still pass.